Receiving has two gaps. A shared inbox that users may write into but not list (mode 0300) should take offers: plain files, files in new or existing write-only subfolders, and empty folders. Second, if someone with write access swaps or moves the ".part" file while bytes arrive, the receiver must not give the final name to whatever sits there. That transfer should fail with reason 5, log a WARN naming the partial file, and leave no ".part" and no final file behind. Files elsewhere must stay untouched. Both need tests.

The receive path in FileTransfer writes incoming data to a "name.part" file in the download folder and renames it into place when the end message arrives. Two cases are not pinned down today. One is a destination where every folder on the way may only be walked and written, never opened for reading. The other is a ".part" that changes identity between the data and the end. The receiver probably opens or inspects directories in a way that needs read permission. It probably also renames by path without checking that the file it finishes is the one it created. Both need a look in the implementation, but I want the tests to state the wanted behaviour first.

For the drop folder, CI runs as root, so the test follows the existing pattern. It forks a child and drops it to an unused uid with setgroups, setresgid and setresuid, which is why I need grp.h. The drop folder and a "kept" subfolder are chowned to that uid and set to 0300. The test root gets owner_all plus group and others exec, so the child can only pass through it. Inside the child I probe with open(O_RDONLY | O_DIRECTORY), which needs fcntl.h. If that succeeds, the child is still privileged and the test skips instead of passing for the wrong reason. The cases are a top-level file, a file in a folder the receiver must create, a file in the existing write-only subfolder, and an EmptyDirectory offer. Each must give exactly one ok result and no cancel or reject. Back in the parent, which can read, I check the bytes and the empty folder.

For the swap, each case needs a hook between the data and the end. I add a small Receive helper. It sends the offer, runs a pass with the data, calls the optional hook, sends FileEnd and runs again. It returns the decoded FileResults and a count of FileCancel plus FileReject messages. For an EmptyDirectory offer it sends no data or end. The drop-folder test reuses the same helper.

The swap cases cover the ways the identity can change. The file can be replaced by a link to a file elsewhere, or by a dangling link, where following it would create elsewhere/none. It can be replaced by a different regular file, which a type check alone would miss. It can be renamed away, leaving nothing at the path. One untouched case guards against false alarms. It must still succeed and produce "new" under f.txt.

For every failing case I want an ok=false FileResult with TransferReason::WriteFailed, never a cancel. The status's last entry should be Failed with the message "the partial file was replaced during the transfer". Nothing may exist at f.txt, checked with symlink_status so a link counts. No ".part" may remain, the victim must still read "keep", and elsewhere/none must not exist. The untouched case ends with status Done and an empty message. I capture stderr and count the exact WARN line that quotes the file name and the full ".part" path. It must appear four times, once per failing case. That pins both the wording and that success logs nothing.

Each case gets a fresh FileTransfer and FakeLink but a rising id, so ids never collide in the log. The receiver then has to compare what it opened with what it is about to rename. It also has to clean up the replacement at the ".part" path without following it.